The laboratory settings window has no place to set the key and certificate that seal the laboratory's DCCs. A user should be able to enter both PEM file paths next to the other lab details. A half-configured seal, with only one of the two set, should be refused, so it is never kept.

The laboratory window today edits the name, address, accreditation, lab and station codes, the number pattern and the performer. Its save() only checks the number pattern before writing. I add two line edits to the header, sealKey_ and sealCertificate_, with accessors like the other fields so tests can reach them. The implementation builds them with the same field() helper, fed from lab.sealKeyFile and lab.sealCertificateFile, and writes them back in save(). I also update the header comment to mention the seal.

For validation I reuse sealProblem(lab) from the DCC seal records code rather than checking the pair inline in the window. That way the rule about needing both files lives in one place. It runs before the pattern check and reports through controls_.messageBox, the same way the other refusals do. The test sets only the key, then expects save() to fail with the exact "needs both its key and its certificate" message. It then clears the key and saves successfully.